Loading the server list looks up every NameN and IPN entry through a separate profile lookup, so the list file is read many times for one list. A batch of lookups on one file should read it once, while every answer stays exactly as a single lookup gives it.

Today the dialog calls GetProfileInt and GetProfileKeyNames once and GetProfileString once per key, each taking the file path. Elsewhere than on Windows that probably means parsing the file again on every call. I want a ProfileFile object that holds one file for many lookups, and its methods mirror the free functions. On non-Windows builds it keeps the parsed ini::Profile from construction, so later edits are not seen. This file probably holds the Windows side, where the system's service already reads the file itself. There, GetString, GetInt and GetKeyNames simply pass path_ to the platform functions, and the answers stay identical. Doing it this way is simpler than adding a cache behind the free functions, and it keeps per-call semantics for other callers.

Tests must pin down that the batch answers match the single lookups in every case. That includes duplicate and case-varied sections and keys, keys above any header, blanks, quotes, bare CR, a byte-order mark, NUL bytes, an empty file, a missing file, and buffer cutting.